With the desktop's input method active, a key pressed while the window with the read-only text view has focus can be handled twice, because XIM sends it back as a new event. Under ibus with no session bus, the program also leaves a D-Bus session running after it exits. Keys should count once, and nothing should outlive the program.

Application::Initialize now opens the closed standard descriptors and then prepares Pango before the toolkit starts. It does nothing about input methods, so GTK picks one from the environment or the locale. The one text view is read-only and has nothing to compose, yet it passes every key to that method. XIM hands each key back as a fresh event, and the window's key handling takes it a second time. Building the text view also loads ibus's module, which starts a D-Bus session of its own when there is none. The game window has no text view and never shows this. Picking another module for just the text view does not help in GTK 2, because that choice goes through the default module and loads it anyway.

So I set GTK_IM_MODULE to gtk-im-context-simple for the whole process. That method works in-process and answers each key once. I pass TRUE to g_setenv so it overrides the user's setting. I set it early, while there is still one thread, and well before the first text view reads it. The test, as a subreaper, runs the program under several module and XMODIFIERS settings with no session bus. It should check that no process is left behind once the program exits, and probably that a key pressed in the text window counts once.